Benchmarks and tests write their scratch GRIB, route and other files straight into the shared build tree under TEST_BINARY_DIR. Files pile up there, and parallel test processes can collide on the same names. Each test program should keep its scratch files in a temporary folder of its own.

This benchmark builds kPlain by joining TEST_BINARY_DIR with "/chartdoc_bench_40x05.grb", and kCompressed is that path plus ".bz2". Open writes the working directory "WD" into the settings store as TEST_BINARY_DIR plus a trailing slash. Every test and benchmark program shares that build folder, so runs leave files behind and could tread on each other. The rest of the suite is moving to TestProgramFolder() from platform/TestChild.h, and I'll use it here too so this benchmark follows the same convention. Going by the other call sites, it returns a path that already ends in a separator, so I concatenate names directly and drop the "/". I'm inferring that from how it is used; I should confirm it in the header.

I include platform/TestChild.h. I build kPlain as TestProgramFolder() plus the file name, which leaves kCompressed correct since it derives from kPlain. "WD" becomes wxString(TestProgramFolder()) with no extra slash.

One thing needs a look. kPlain is a namespace-scope const, so TestProgramFolder() runs during static initialisation. I need to check that it works that early and returns the same folder later when MakeFiles and Open run. The check that matters is that the benchmark still opens both files from the new folder.